Pinging a host by name only works when the name has an IPv4 address. The lookup asks the resolver for IPv4 results alone. A host that publishes only IPv6 addresses therefore fails with "name not found", even though the resolver knows it. We want name lookups to accept IPv6 answers too. A name that has an IPv4 address should still be reached over IPv4 exactly as today, so existing users see no difference. A name with only IPv6 addresses should resolve to its IPv6 address so it can be pinged. This should also hold on machines that have one address family only on loopback.

Today lookupHostV4 calls getaddrinfo with hints.ai_family set to AF_INET, SOCK_RAW and AI_CANONNAME. It walks the list and copies the first sockaddr_in's address into a uint32_t in network order, presetting the error to EAI_NONAME. It takes the canonical name only on success. A name with only AAAA records therefore comes back as EAI_NONAME. Because the rest of the probe stack is gaining IPv6 support, with family-aware sockets and a NetAddress type in the result, this lookup is now the bottleneck.

I'll rename the function to lookupHost, since it is no longer IPv4-only, and ask for AF_UNSPEC. I won't simply take the first entry of the list. Resolver ordering per RFC 6724 often puts IPv6 first, and that would silently move hosts that have always been pinged over IPv4 onto IPv6. So I'll scan the list and prefer the first AF_INET entry. While scanning I'll remember the first AF_INET6 entry as a fallback. I'll convert each entry with NetAddress::fromSockaddr, which, judging by the header's HostIP comment, probably keeps the scope/zone for link-local addresses. I'll leave out AI_ADDRCONFIG on purpose. With it, a machine whose only IPv6 address is ::1 would get no IPv6 answers at all, and the reverse holds for IPv4. I'll write a comment explaining that so nobody "fixes" it back. If neither family turns up, the result is still EAI_NONAME. The canonical name is taken whenever an address was found.

Beyond the lookup itself, PendingLookup::run has to call the new name. The <netinet/in.h> include goes, since sockaddr_in is no longer touched here. The header comment and HostLookupResult::address change to the new type. Callers that read address as a uint32_t, probably TIcmpEcho::ResolveAddr, need to switch to the family-aware target.

Tests should pin down four cases. A name with both A and AAAA records gives AF_INET regardless of list order. An IPv6-only name gives AF_INET6, for example "::1" or "ip6-localhost" if it is present in /etc/hosts. An empty name still returns the early error. An unresolvable name reports a nonzero error, with officialName left as the input.